The flat measurement controller and screen name their state differently from the ST measurement code for the same things: whether the laser adjustment is showing, whether the cancel question is open, whether a selection popup is open, auto offset, auto routing, and the pending screen switch. This makes shared test traits and side-by-side maintenance of the two families awkward. The flat names should match the ST ones, with behaviour unchanged and the flat tests still passing.

The flat measurement tests reach straight into controller and screen members. In LaserStatusAndPositionFollowTheSensor, m_bLaserAdjustmentActive is set true so that a defined point reaches the adjustment through signalValueChanged, and set false to check that the next point is dropped. ACancelledAveragingChangesNothing checks m_bPopupActive: it is true while the averaging popup runs modally and false after OnMenu returns. The manual controller uses the same kind of flags under its own names: m_bCancelQuestionOpen, m_bAutoOffsetEnabled, m_bAutoRoutingEnabled, m_ePendingCommand and ExecutePendingCommand. The ST manual controller already uses m_bAutoRouting, and it has its own pending-switch call, ExecutePendingSwitch.

I am renaming the flat members to the ST vocabulary: m_bLaserAdjustmentShown, m_bQuestionOpen, m_bSelectionOpen, m_bAutoOffset, m_bAutoRouting and m_iPendingSwitch. Both families then call RunPendingSwitch. I am choosing plain renames over an accessor layer or new aliases. Aliases would leave two names for one flag, and the traits struct's QuestionOpen would still have to pick one. Because this is a pure rename, every reference has to move together, or the build breaks. That covers the controller's ControllerStart, which saves and restores the laser and question flags around Init, the traits helper, and these tests. Anything else that still uses the old names needs a search.

No behaviour should change, so the tests keep their assertions. One spot is received while the adjustment is shown, with a y of 0.25, and the count stays at one once it is hidden. The selection flag is true during the modal popup and false afterwards. Cancelling leaves the averaging at 3.0.